The JSON Lines log of a conversation records only the turns. Someone following it with `tail -f`, or reading it later, cannot tell when a bot joined or left partway through, or why the conversation stopped: turn limit, time, stop pattern, loop, and so on. The log should also record each bot that joins or leaves while the conversation runs, and then one final line giving the reason it ended. Those lines must follow the same rules as turn lines: valid UTF-8, written whole, and kept in order when the disk is full.

Today `JsonlLog` overrides only `TurnRecorded`, which calls `AddTurn`. `AddTurn` renders the turn with `Line` and appends it to `m_waiting`. It tracks `m_firstWaiting` and `m_lastWaiting` by `turn.m_number` so that the failure message can name the turns that are still waiting. It then tries `WriteWaiting`, and reports the problem only when it starts to fall behind. Nothing is written when a participant is added or leaves, or when the conversation ends, even though the observer interface offers `ParticipantAdded`, `ParticipantLeft` and `ConversationEnded`.

I want these new lines to go through exactly the same waiting machinery as turn lines, not a separate write path. A separate path could slip a "left" line ahead of turns still waiting, or lose it when the log has given up. So I'm splitting `AddTurn` into a private `Add(line, turn, error)`, which takes an already rendered line plus the turn number it follows. `AddTurn` becomes a thin wrapper around it. A small `AddOrSay` handles the "report to `m_problem` if there's an error" step that `TurnRecorded` does now. The three new overrides build their JSON with `ordered_json` and the replace error handler, just as `Line` does, so the text stays valid UTF-8.

For membership and end lines, I use the number of recorded turns so far as their turn position, so the waiting range still reads sensibly. One edge case: an event at turn count 0 (a bot joining before anyone speaks) that fails to write would produce a message saying "turn 0 and those after it wait". That is odd but accurate enough. The header comment needs to describe the new line kinds. Tests should pin down three things: a join, then a turn, then a leave, then the end all land in order; lines that wait because the disk is full come out in order once there is room; and a bot name with invalid bytes becomes U+FFFD.